In the Recent colours menu, the swatch entries and the other entries ("none", the keep-recent switch, the clear command) do not line up. On some systems the captions of the swatch entries start further right than the others, so the menu looks ragged. Every caption in the menu should start in the same column, whatever the system.

Today TPopupMenu::Build sets MNS_CHECKORBMP on any menu where some item has a DrawImage. The aim is to put images in the check-mark column so no caption gets pushed right. That style does not hold everywhere, though. Some systems start captions further right without measuring them that way, so the swatch rows and the plain rows end up in different columns. In TRecentMenu::AddCommands only the swatch commands get DrawImage and an ImageSize of FSwatchSize. The "none" entry, the KeepRecent switch and ClearRecent get neither, so they are laid out as image-less items.

The fix I want does not rely on the menu style. I'm dropping the MNS_CHECKORBMP setup in Build along with its <algorithm> include. Then I give each non-swatch entry an image that draws nothing but reports the same FSwatchSize, so the system measures and places every row alike. The KeepRecent switch has to be held in a variable, because I need to set its Parent and also attach the empty image to it. The separator needs no image. The TMenuItem comment should tell owners of other menus to follow the same rule. A test should check that every non-separator command under C::Recent has a DrawImage and an ImageSize equal to FSwatchSize.